The web page's event stream reports every step of the output engine and every sequence change, but it says nothing when a watched input changes state. Anyone watching the page cannot see an input go on or off without polling. The stream should also carry each edge of a watched input, so the page shows input states as they happen. The desktop window and MQTT should get the same.

Today the web server's constructor takes the command core, the output engine, the rule book, the sequences and the change log. It registers listeners on the engine and on the sequences and broadcasts their events to open streams. A rules listener ends streams that lose their right, and a heartbeat timer sends a comment line. Input edges never reach the server because it holds no reference to the input watcher. So the fix is to take an InputWatch by reference in the constructor, placed after the engine, and keep it as a member. I then add a listener that broadcasts an inputEvent built from the edge and the current rules, probably so the event can carry each input's configured name. The destructor must remove that listener next to the others, before connections are torn down, so no callback reaches a half-destroyed object. Unlike the sequences listener, I don't guard this broadcast with anyStream(). I should check that broadcast copes when no stream is open.

Every caller of the constructor has to pass the watcher, including the app setup and the tests. The header needs the include, the member and a ListenerId. The main window and the MQTT bridge take the same watcher in their own changes. A test should fire an edge and expect a stream event, and should check that destroying the server unregisters its listener.